Opening a damaged Access/Jet file can crash the program or quietly give wrong data instead of reporting the damage. A table whose column count is absurd, whose column list runs past the end of the file, or whose stored date is out of range, such as a double far beyond the year 9999, is read as if it were sound. Dates before 1900 also come out wrong. Reading columns or rows of such a table should fail cleanly with the usual "file may be damaged" database error (3049) that names the table. A sound file should still read every value exactly as stored.

Today `readColumns` calls `mdb_read_columns` and ignores whether it worked. It then walks `table->num_cols` entries as if the count were trustworthy. A definition page that claims 20998 columns, or a column list whose next-page pointer runs off the file, therefore reaches code that indexes and copies on libmdb's word. `valueOf` is just as trusting with fixed-size values. It reads bytes, int16, int32, money, single, double and dates straight from `mdb->pg_buf` at `cur_value_start`, and it hands any stored date's double to `Variant::fromDateSerial`, so a stored 1e300 becomes a "date". The `MDB_BINARY` branch of `bytesOf` copies `cur_value_len` bytes from `cur_value_start` without asking whether that range fits inside the page.

I want one place that reads a table's columns and says why when it cannot. The external Access reader does the same reading and has the same weakness, so `Jet_Read_Columns` and the fixed-value decoding belong in a shared JetValues unit, not in two private copies. Here I add a small `requireColumns` that turns a failed read into `DbError(3049, …)` with the reason. I expect that reason to name the table. The test demands "DateTest" in the description, and `requireColumns` adds no name itself, so I need to confirm that `Jet_Read_Columns` provides it. For values, `Jet_Is_Fixed` and `Jet_Fixed_Value` replace the inline switch. An empty optional means the value cannot be read: it is out of the page or out of range. `valueOf` reports that failure with the table, the row number (counted from one) and the field. That is why `valueOf` now takes the running row count from the fetch loop.

I considered bounds-checking each case inside the existing switch. Keeping the decoding shared is better, because the external reader needs exactly the same rules, including reading dates from the raw double. libmdb's own date text is wrong before 1900, which is why fixed columns never go through text. It also means fixed columns no longer need a bound buffer at all. In `readRowsWithBytes` I skip `mdb_bind_column` for them and leave their buffer empty. That is fine, because `valueOf` returns from the fixed branch before it touches `text`. `holdsBytes` columns and text columns keep their `kBindSize` buffers.

Now that the column read and the value read can throw, freeing the table definition by hand becomes a hazard. `columns()` would leak on a throw from `readColumns`, so both it and `readRowsWithBytes` get a `unique_ptr` guard with `mdb_free_tabledef`. That also lets me drop the try/catch that freed the definition before rethrowing. For binary values I add a check in `bytesOf`: the start and length must be non-negative, and start plus length must not exceed `MDB_PGSIZE`. I compute that sum in `qint64` so it cannot overflow.

Edge cases: a fixed column with `cur_value_len == 0` must still give Null. That now lives in `Jet_Fixed_Value`, which I have to make sure still covers it. Booleans stay on the text path, since they come before the fixed check. Row numbers in messages count from one, while the loop counts from zero.

The test should take the shared sample and damage it three ways: set DateTest's column count to 0x5206, set the count to 200 with the next-page pointer set to 0x7FFFFF, and replace the stored date -728 with 1e300. Each must raise DbError 3049 whose description names DateTest, from either `columns` or `readRows`, and must never read silently or crash. A companion conversion test should check that pre-1900 dates, including times of day, come across as stored.